The fuzzer for the automation object's call handling spends too much effort per input. A single length byte can make a string of over 100 k characters, and a run can hold up to 16 messages, so each input can carry megabytes of text through the server's checks and dispatch. That slows execution and can trip timeouts or memory limits, which hides real findings. Inputs should stay small enough to run quickly, but strings must still reach lengths well beyond any name's 255-character limit.

Text reads a length byte. Below 128 it takes that many bytes as Latin-1 characters. At 128 or above it builds one character repeated (length - 127) × 1024 times, so a single string can reach about 128 k characters. The main loop in LLVMFuzzerTestOneInput runs up to 16 calls, and each call can carry several such strings in names and argument lists. Each string is probably copied more than once on its way through CAutomationServer::Answer, so one input can get very expensive. The long-string branch only needs to go past the name limit of 255, and 128 k adds cost without adding coverage.

I'm changing the repeat unit to 128. The largest string is then 128 × 128 = 16 k characters, and the smallest long string, with length byte 128, is 128 characters. From length byte 129 upward the strings pass 255, so they still test refusals of over-long names. I'll also cut the call count to 8. A run of 8 still mixes the interface, properties and no-interface cases and still exercises state across calls, but it caps the total work per input.

The file's header comment has to match the new limits, and so does the comment above Text. Inputs already in the corpus keep decoding the same way, with only their long strings and run lengths getting shorter, so the existing seeds stay valid. To check the change, I want a run where the largest input finishes quickly and the answer checks still pass on strings over 255.